When a net is opened, the designer window stays bound to the document it was created with, so it cannot show the newly opened net. The window should be able to display another document in place of the current one. Scale, scroll and capture should belong to the window's view, not to the document.

Today TfmDesignerForm holds a model::TKelDesigner& document_. It hooks document_.onRepaint to the canvas's update, and Scrolled pushes the scroll bar positions into document_.SetScroll. A reference cannot be reseated, so opening a net cannot swap the shown document. The scroll state also lives in the document rather than in the window. DesignerCanvas has the same problem: it keeps its own document_ reference, and its destructor clears onEditText.

I will drop the reference from the form and route everything through the canvas. The repaint hook and SetScroll go to canvas_->View(), the CanvasView that the controller now owns. A new ShowDocument on the form simply forwards to DesignerCanvas::ShowDocument. That call hides the text editor and tells the controller to show the new document. The form itself then has no state tied to the old document.

Storing the form's own pointer and resetting it would miss the point, because the view state has to outlive a document swap. One edge case: the scroll position probably carries over to the next document unless the controller's Show resets it. That still needs a look. A test should open a second net through ShowDocument and check three things. Painting and scrolling should then act on the new document. A drag or a rubber band under way should be dropped. An open text editor should be hidden.